Forms whose frames sit inside other frames, or whose parent links are broken, do not always bind cleanly. A design where two frames name each other as holder makes them refer to each other, which can pull both frames off the canvas. Every control should still get a visible widget: nested frames nest properly, a cycle is broken with one frame left on the canvas, and a control with a missing holder stays on the canvas.

Today FormView, after creating the bindings, walks them and reparents each widget whose control names a parent. It looks up the holder and calls setParent whenever the holder exists, has a widget and is not the binding itself. That covers self-parenting and missing holders, since those widgets stay on the canvas. It does nothing about longer cycles. With A held by B and B held by A, A goes under B and then B goes under A, which is already B's child. The two widgets end up parenting each other, and neither is attached to the canvas anymore. Declaration order should not matter, since reparenting happens in this separate pass once the widgets exist, but I want a test to confirm that.

The fix I want is the smallest one: skip the reparent when the control's own widget is already an ancestor of the holder's widget. I could trace the design's parent names to find cycles up front. Checking the live widget tree with isAncestorOf is simpler, because it reflects whatever has already been reparented. Which frame of a cycle stays on the canvas then depends on binding order, so the test accepts either A or B. The test should also pin that Check1 sits in Inner when declared before it, that Inner sits in Outer, that Lost stays on the canvas, and that Check1 is visible.